When a region's signal is its first eigenvariate, the share of the voxels' variance it explains appears only in a log line. The provenance record and the HTML report should carry it too, so a reviewer can judge how well the eigenvariate sums up the region without digging through logs.

Today RegionTimeCourse carries voxelsInside, rawMean and rawStandardDeviation, which the recorder copies into the provenance input. The eigenvariate path computes explainedShare, but it only logs it and drops it. I add a double field, eigenvariateShare, to RegionTimeCourse. Its default is -1, so a negative value means the mean was used. A separate bool would work, but the sentinel is simpler because the record writer only needs to check for a value of zero or more. regionEigenvariate writes into that field by reference. The recorder copies it into the signal summary and the subject report. The JSON writer adds the key only when the value is not negative, so records from mean-based runs keep their old keys. While I am here I also fix the header comment, which still points at analysis/eigenvariate.h when the file now lives in numerics.

Tests should check two things. A mean-based run must produce no eigenvariateShare key. An eigenvariate run must produce a value between 0 and 1 that matches the logged percentage. One more case needs checking: if the eigenvariate fails, the function returns false and the field stays at -1, assuming the helper leaves it untouched on that path.